The test sources, starting with the recording kit, do not follow a single formatting style. Line breaks, wrapping and include order differ from file to file. They should be brought into line with the project's formatter so that style noise stops showing up in real reviews.

In the recording kit, ResetRecordingKit sits on one line with its body in braces. The Record call in DrawPlainText wraps its text argument onto a second line, yet the whole call fits within the line limit, which looks like about 100 columns judging by the neighbouring test files. These are layout differences only. What the kit records stays the same: the name "DrawPlainText", the four numeric values and the text, and the return value of 0. So I am applying the formatter's output, which means bodies on separate lines for short functions and packing arguments up to the column limit, rather than tidying by hand.

The other test files need the same pass. In them, each test's own header moves to the top of the includes, and long initializer lists and string joins get rewrapped. No test needs new assertions. The existing suite should pass unchanged, and that confirms nothing about the behaviour moved.